The sources and tests don't match the project's formatting style. Some include blocks are out of order, some lines run past the column limit, and some long string literals are wrapped inconsistently. The code should be reformatted to conform, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this Save test, `<csignal>` sits after the Qt includes, while the style puts standard headers first, next to `<sys/resource.h>`. The `QCOMPARE` on the "Cannot write … No such file or directory" message overflows the line, so its second argument needs to go on a continuation line aligned under the first. Other files have the same drift. `<QStatusBar>` is out of alphabetical order. Adjacent byte-string literals split at hex escapes (the escape is kept apart so it does not swallow the letters after it) are wrapped by hand. Some calls are broken across lines even though they would fit on one.

I'm applying what the formatter produces rather than hand-tuning anything. This is purely cosmetic, so every token must stay identical. I have to take care that the literal splits after `\xB9`, `\xF3` and `\xBF` survive; merging them would change the bytes. No new test is needed. The existing tests passing unchanged is the check that behaviour is untouched.